Control and command ids are scattered as raw numbers across the code. The window model sends 1 and 2 for OK and Cancel, and each dialog handler keeps its own private id constants. These can drift apart from the dialog resources and from each other. The ids should be named in one shared place that every part of the program uses.

Separately, the window model keeps a per-window count of GetDeviceContext calls only for tests. That count is a poor proxy for whether a control's picture was redrawn and should not live in the shared window model.

In the window model, PressDialogKey sends command 2 on Escape and 1 on Enter when no enabled button has the focus. PressCloseBox sends 2 for dialogs. These are the OK/Cancel ids the dialog procedures test for, but nothing ties them together. The other modules each declare their own inline constexpr control ids, and that invites collisions and drift. I am moving all ids into one shared control-ids header and including it here. The window model then uses OkCommand and CancelCommand, so the values it sends are the same names the handlers compare against. Each module's local constants have to go, because redeclaring them would clash with the shared header. The same applies to raw template numbers such as 101 and 110.

GetDeviceContext increments window->deviceContexts only so that tests can count passes. I am dropping that increment and the field. The headless backend instead counts Picture changes in its native record through ControlChanged. That measures what tests actually care about and keeps test bookkeeping out of the shared model. Tests that used HeadlessDeviceContextRequests probably need to switch to HeadlessPictureChanges. A test should also check that Escape and the close box still deliver CancelCommand, and that Enter delivers OkCommand.